Syncing with a CalDAV server only works when sync.conf gives a passwordCommand. When the set-up dialog writes a configuration without one, every round stops with "the desktop's keyring is not set up yet; give a passwordCommand", even though the dialog can leave the password in the desktop keyring or keep it for the current run. Sync should use that password when there is no command. When no password can be found, the user should be told to type it again in Options, Sync with a CalDAV server. Until then, no round should be retried.

Today startRound checks the settings and the list address. If passwordCommand is empty it returns at once with a "Not synced" line that points at the path of sync.conf. m_list, m_user and the accepted certificate are set only after that check, so a configuration without a command never gets as far as recording who to sync as. I move the empty-command test to after those assignments and branch into a keyring lookup. The lookup goes through sync::findPassword with desktopKeyring() and sync::passwordKey(m_user, m_list), which is why the fields must be set first.

The lookup answers asynchronously, so I guard the callback with a QPointer to the controller. While the lookup is pending there is no engine and no password process, so running() would report idle. I add an m_askingKeyring flag that is true during the lookup and include it in running(). A successful answer goes straight to withPassword, the same path the command's output takes. A failure should act like a refused password. It stops m_retry and records m_settingsBytes as m_refusedSettings, so nothing is retried until sync.conf changes. It emits a notice asking the user to retype the password, and calls failed with either the keyring's error or a plain "keeps no password" message.

For tests, the expectation in the existing "no password command" row changes to "no password", since the keyring-not-set-up message goes away. A new test writes a conf with only list and user, puts the password in place with keepForThisRun under the same passwordKey, runs a round, and checks that it ends and that the server holds the one record. Forgetting the key afterwards keeps other tests clean.